Range.Height, Range.Width and Range.ColumnWidth throw "not supported" today, so any script that asks a range for its size fails. Scripts that lay out or inspect sheets need these sizes, and the values should match what Excel itself reports. Height is the combined height of the range's rows, and width is the combined width of its columns, both in points. ColumnWidth is the width of the range's first column in characters. Hidden rows and columns count as zero. The answers have to respect the workbook's own row heights, column widths and default font rather than assume a default sheet.

RangeImpl stubs Height, Width and ColumnWidth out with NotSupported, even though the workbook adapter already has the pieces to answer them. The sheet geometry helpers give per-row and per-column sizes in points and also top and left offsets from the sheet's corner. The shape anchoring code uses those offsets. Until now those helpers returned fixed defaults. They are being reworked to read the sheet's column info, default widths, default row height and the default font's maximum digit width. They also gain ColumnWidthCharacters and hidden-row and hidden-column queries. With real values available, the range can report real sizes.

For Height I use the first area only, which matches how MergeCells and MergeArea already treat a range. I could loop from top to bottom and add up RowHeightPoints, but a tall range would make that linear. Instead I take RowTopPoints(bottom) minus RowTopPoints(top) and add RowHeightPoints(bottom). That reuses the offset logic the anchoring code depends on, so the two can't drift apart. It also handles hidden rows, since those contribute zero height and probably zero offset too. This needs a look in the helper. Width works the same way with ColumnLeftPoints and ColumnWidthPoints. ColumnWidth reports the first area's left column in characters through ColumnWidthCharacters, which returns 0 for a hidden column. That is what Excel's ColumnWidth returns for a single column, and it is a reasonable answer for a multi-column range.

In the same file I also simplify MergeCells and MergeArea. They scan every merge linearly. SheetModel now offers FindMerge, which builds a lazy index keyed by row and checks very tall merges separately. Both methods can call it and return the same results. MergeArea still falls back to the single top-left cell when no merge covers it.

The implementation needs the sheet_geometry header included. Tests should check Height and Width against known fixture workbooks. They should cover a hidden row and a hidden column inside a range, custom column widths converted through whole pixels, and single-cell ranges, where the result must equal the plain row height and column width. They should also check that ColumnWidth is 0 for a hidden column.